When an operator publishes a client with a strict umask, or when a client file is itself private (for example mode 0600), the published files and the folders created for them end up unreadable by the web server's user. Downloads then fail. Whatever the operator's umask and whatever the source file modes are, published client files, manifests and the updater script should be world-readable. Folders created along the way should be readable and enterable by everyone.

Today copyFileAtomically and writeIfChanged create missing folders with fs::create_directories, so they get whatever mode the umask leaves. The temporary copy of a client file is renamed into place with the permissions it got when it was written, and those can follow the source file. A 0600 pak under umask 077 therefore lands as 0600 in folders that are 0700. I want to set modes explicitly rather than change the umask inside publishClient, because the umask is process-wide and a temporary override would leak into anything else running at the same time. So I create folders one level at a time, giving each new one 0755 and leaving existing folders alone. I chmod the temp file to 0644 before the rename, and I chmod manifests after replaceFileAtomically. While the temp copy is still open to checking, I also verify it against the manifest entry with sameFile and discard it if the source changed during publishing. That means copyFileAtomically now takes the entry.

The test should run publishClient under umask 077 with a 0600 source file and a nested path. It should check that the pak, manifest.json, manifest.php and updater.php come out 0644 and that every created folder, down to deep/er, comes out 0755. It also has to restore the umask afterwards.